Several instances of the program append to the same error log file, and their entries can end up split into pieces and mixed together. Each logged line should reach the file whole, so the log stays readable when several instances run at once.

Right now `ErrorLog` keeps a `std::ofstream` opened with out|app. `write` streams the tag, stamp, "] ", the message and a newline as separate `<<` calls, then flushes. The `mutex_` only orders writers inside one process. The stream's buffer decides when bytes reach the OS, and a long message can leave in more than one chunk. Another instance appending between those chunks cuts our line in two. A bigger buffer or an explicit flush still leaves the chunking up to the library.

So I'll hold a `platform::AppendFile` and build the whole line first. I reserve its size, using `strlen` for the tag and stamp, so `<cstring>` is needed. Then I hand the line over in one `append`. `isOpen` replaces `is_open`, and `open` takes the path as a string, so the filesystem path needs `.string()`. The failure messages on stderr stay as they are. I should still check that the wrapper opens in append mode on every platform. A test should have several writers append long lines concurrently and check that every line comes back intact.